When chords are not handled as "Last", the MIDI importer holds events back until the end, and it reports itself full too early. A song exported at the element limit does not read back whole. The import should accept everything such a file holds.

Today full() compares held_.size() directly against options_.maxElements. held_ holds every event: a note-on and a note-off for each element. StartTrack also pushes an empty entry as a track mark whenever options_.chords is not ChordHandling::Last. So a song with maxElements elements produces about twice that many held entries, plus one per track. The importer refuses events once only about half the song is in. The limit should count elements, not raw events. I plan to count the track marks in a new heldTracks_ member: increment it in StartTrack next to the push, and reset it to zero wherever WriteHeldNotes clears held_. Both clearing paths need the reset. full() can then subtract the marks and compare against the per-element event count (kMidiEventsPerElement from smd_rules) times maxElements.

Rather than keeping the count, I could scan held_ for empty entries each time, but full() is probably called per event, so a running count is cheaper. One edge case stays: elements whose note-off never arrives count as fewer events, which only makes full() more lenient there. A test should export a song at exactly maxElements across several tracks, with chords not set to Last. It should check that the song reimports whole and that one more element is still refused.